The Back and Forward buttons in the settings window set their tooltip from the raw translated label. Every other settings and panel button now shows its tooltip as plain text. These two should match, so a label is never read as markup, including after retranslation.

Right now `SettingsHistoryButtons::retranslate` gives each action the translated text, uses that same text as the action's tooltip, and copies it into the button's accessible name. The tooltip is never passed through `plainToolTip`, unlike the sidebar search field and the sort toggle. There is a catch with the tool button. It takes the tooltip from its default action again whenever the action changes, for example when it is enabled or disabled as history moves. So fixing only the button's tooltip would not hold. I will make the action's tooltip plain with `panel::plainToolTip`. I will also call `panel::setPlainToolTip` on the button itself. That way the button gets whatever else that helper does for widgets, probably an accessible description, while a later resync from the action still brings back plain text. I will leave a short comment explaining why both are set.

The shell headers now live under `shell/text` and `shell/icons`, so the includes need updating, and the panel tooltip headers need adding. A test should retranslate and check that the button's tooltip equals `plainToolTip(text)`. It should then toggle the action's enabled state and check that the tooltip is still the plain form.